When a join's type changes its total spacing, only the joined unit (or its group) moves. Units joined on beyond it stay put, so they lose their join or end up overlapping. The whole chain should move together. If it cannot, nothing should move, and the user should be told the actual reason.

Today CJoinItem::RepositionUnits picks a mover for each side through MoverOf, which gives the unit or its group. It checks both with CanMoveTo and offsets them with MoveUnit, shifting the join item by half the change when only one side moves. That ignores every unit joined on beyond the moving one. A unit pushed into its neighbour ends up inside it, and one pulled away loses that join. Two units held together by other joins or a shared group cannot change their gap at all. The only refusal is "a unit would leave the Workbench".

Finding the connected units means walking the design's joins and groups, so the move belongs on the view and not in the join item. I'll declare MoveToJoinSpacing on CWorkbenchView, implemented in Wbrespace.cpp. It takes both side moves plus a joinMove for the joins between the two units. It moves all or nothing and returns an enum, Moved, OffSquare, IntoUnit or HeldTogether, so the caller can word the refusal. The edge cases are a group spanning both sides and a unit reached from both sides; either should give HeldTogether. RepositionUnits passes a refusal string out so the properties dialog can show it. Tests should cover each refusal and a chain moving intact.